The context-menu dialogs (confirmations, error boxes, the name prompt, the "Open With" chooser and the properties dialog) can take the program down when their parent window goes away while one of them is open, for example because some handler closes the window during the dialog's event loop. Later verbs on the same UI object still point at the dead window. What is wanted is simple: if the window is destroyed under a dialog, that dialog counts as cancelled. Every later question answers as cancelled, and nothing more is shown. Dialogs without a parent keep working as before.

Today QtShellUi keeps its parent as a raw QWidget pointer. confirm, showError and askText go through the static helpers QMessageBox::question, QMessageBox::warning and QInputDialog::getText. chooseApplication uses QInputDialog::getItem and then getText, and showProperties builds a PropertiesDialog on the stack and calls exec. Each of these dialogs is a child of parent_ and runs a nested event loop. If the window is deleted inside that loop, Qt deletes its children too. The stack PropertiesDialog is then destroyed a second time when the function returns, and probably the stored raw pointer dangles for every call that follows. That second part is the one I am most sure of: nothing in the class can tell that the window is gone.

The fix has two halves. First, parent_ becomes a QPointer<QWidget>, so it turns null when the window dies. A null parent is also a legitimate starting state that gives a top-level dialog, so I record hadParent_ in the constructor. A small windowGone() check, "had a parent and it is now null", separates "never had a window" from "lost it". Each entry point returns the cancelled answer right away when the window is gone: false for the three questions, and nothing for the error and the properties dialog.

Second, the dialogs themselves. I cannot tell from the outside whether a static helper survived its parent dying, and the stack dialog is plainly wrong. So I allocate every dialog on the heap, hold it in a QPointer and run it through one helper. That helper calls exec and checks whether the pointer went null. If it did, it returns an empty optional. Otherwise it schedules deleteLater and returns the exec result. deleteLater rather than delete matters because askText and chooseApplication still read textValue() after exec returns. Comparing the optional with QMessageBox::Yes or QDialog::Accepted makes "gone" fall out as "not accepted" with no extra branches. A small factory builds the text-input QInputDialog, so the name prompt, the chooser and the command prompt share one setup. For the chooser I add the combo items, make it non-editable and preselect the first entry, the way getItem with index 0 and editable false behaved.

I want the edge cases to stay as they are. askText still assigns text whenever the prompt is accepted, even with an empty answer, and still returns false for an empty answer. A cancel leaves text untouched. In chooseApplication, if the window dies during the picker, the helper returns nothing and the function returns false before the command prompt is built, so the second dialog is never parented to a dead window. A picked application still yields commandForFile(exec, path). "Other program…" still falls through to the command prompt. The QProcess include looks unused here, so I drop it and pull in <optional>.

The header must change to match. The constructor moves out of line, and the members become the QPointer plus the flag. QPointer needs <QPointer> and the full QWidget type instead of a forward declaration. I also update the header comment so that callers know a lost window means "cancelled".

A test should parent a QtShellUi to a window and arrange for that window to be deleted while a dialog is executing, for instance with a single-shot timer. It should then check that confirm and askText return false, that askText leaves text unchanged, that showProperties and showError return without a crash, and that a later call returns at once without opening anything. A second case with a null parent should show that dialogs still open and answer normally.